The current function and its item still sit in their own separate modes state, apart from the console's core state. Every reader and writer has to reach through `console.modes` and pull in an extra header. This field is central and shared, so it should live with the console's core state. Code and tests should reach it there, with no separate modes header.

Right now `CurrentFunction` and `CurrentFunctionItem` are reached through `console.modes`, which is declared in the modes state header. In `ConfirmSettingsPage` a local `ModeState &modes` exists only to compare the current function against `ExamFunction`. The live-stats test, and probably others, include "modes/modes_state.h" only so they can set `c().modes.CurrentFunction` to 6 before an F5 key press. Once the field moves to `console.core`, that header is dead weight wherever it is included. I'm going with a direct rename of the access path rather than keeping a forwarding reference on `modes`, because an alias would leave two names for one value and keep the header alive.

In this test file I switch the access to `c().core.CurrentFunction` and drop the include. While I'm in the include block I sort it alphabetically. The other tests that set or check the current function need the same edit. The settings page should read `console.core.CurrentFunction` inline. Whether the modes header can be deleted outright depends on other users and still needs a look. The existing test already pins the behaviour: with function 6 and `OptExamOneSta` set, F5 switches the window off. It should pass unchanged.